Loading a sample or reading a sound file quietly catches std::bad_alloc and returns null, as if running out of memory were an ordinary refusal. The rest of the engine does not work that way. The only test for this behaviour caps the process address space through /proc and setrlimit inside a death test, which ties it to one platform and makes it fragile. Refusals should come only from the engine's own explicit size limits. The helper code and test that exist only for the memory-exhaustion path should go.

Today decodeSample opens the decoder and then calls decodeWhole, a helper in the anonymous namespace, inside a try block that turns std::bad_alloc into nullptr. readFileBytes does the same around its resize and fread, setting ok to false. Both functions already enforce explicit bounds. readFileBytes checks size against maxFileBytes. The decode loop returns nullptr once used plus chunkSamples would exceed maxDecodedSamples, which is 48 Mi floats. Those checks are the real refusals, and the catch blocks are a second, implicit policy layered on top.

My plan is to drop both try/catch blocks and the now unused <new> includes. Once decodeSample is just the decode loop, the separate decodeWhole only existed to keep the try narrow, so I'll fold it into decodeSample. The loop then calls decoder->channels(), rate() and read() directly, and the anonymous namespace holds only the two constants. The loop's behaviour stays the same: it reads chunkFrames at a time, stops when read returns 0, and trims with resize and shrink_to_fit. After this, an allocation failure propagates like it does anywhere else in the engine. Keeping the catch only here would be inconsistent.

The test ASoundTooLargeForTheMemoryLeftIsRefused, its limitAddressSpace helper and the <sys/resource.h> include exist only to exercise the removed path, so they go. writeSilentFlac and its <algorithm> include are probably used only by that test. I should check for other callers before removing it from the fixtures header and source. The remaining tests for explicit size refusals are what should pin down the limits.